The toolbar button test only checks that clicking a button leaves the expected view window. It would not catch a command that draws no frame, or one that draws a redundant second frame. Each toolbar command should produce exactly one frame, and the test should prove it.

Today tst_Torvane::buttons looks up the toolbar button for the action and clicks it. It then compares the canvas's view window with the expected one and checks for GL errors. Nothing counts frames. Now that the canvases derive from GLWidget, which emits frameSwapped, I can count swaps with a QSignalSpy instead of the Paint-event filter that the panel test relied on. Counting from the click itself is not reliable, because the click also repaints the button. In a composed window that repaint can arrive as extra frames of its own. So I keep the QAction, let the frames left over from the click and the first show drain, clear the spy, and call trigger() on the action directly.

The test should require that some frame arrives after the trigger, with a plain wait(). It should then require that no further frame arrives within a short 100 ms wait and that the count is exactly one. The short wait bounds how long the test takes, but it only catches a late second frame inside that window. The glErrors check stays last.